The main window's toolbar has no way into a machine's dashboard sections. When a machine's dashboard is shown, the toolbar should offer three buttons: information, schedule and history. They must switch the dashboard to the matching tab, and their colours must follow the theme. Two display problems need fixing along with this. A long machine name or serial in the header currently widens the window. It should end in an ellipsis instead, so it does not crowd the buttons and arrows. The previous/next machine arrows also look the same when disabled at the end of the list. They should look faded.

Today CriarToolBar builds the title block as two plain QLabels, txtCabecalho and txtCabecalhoDetalhe, made through the Texto helper. It also creates an empty layBotoes widget, which is hidden and added to the toolbar row. The arrow buttons come from BotaoToolBar, which sets an icon straight from the resource path. A disabled arrow therefore gets only whatever disabled rendering Qt derives on its own, and I want an explicit faded look that reads clearly at the end of the machine list. layBotoes has no content, so the dashboard has nothing in the toolbar to switch between its info, schedule and history tabs.

I am filling layBotoes with three TORBRect cells, rtgInfo, rtgProgramacao and rtgHistorico. Each one is 36 by 36 with a small radius and a pointing-hand cursor. Each holds a centred 24-pixel icon in a QLabel that is transparent to mouse events, so the click lands on the rect. The pointers go into header members so the constructor can connect their clicked signals and AplicarCores can tint them. Each handler goes through DashboardAtual and calls IrParaInfo, IrParaProgramacao or IrParaHistorico. That means a tap does nothing when the dashboard is not the current form. I fill the cells in a loop over small arrays of member-pointer addresses, names and icon paths, so the three buttons cannot drift apart. The row stays hidden by default, and the screens that want it show it.

For the arrows, I render the icon at 56 pixels, which is twice the 28-pixel icon size, so it stays sharp on high-DPI screens. I paint it at 0.3 opacity onto a transparent pixmap and add the result as the QIcon::Disabled pixmap. The alternatives were a stylesheet or a QGraphicsOpacityEffect. A stylesheet cannot fade an icon. An opacity effect would have to be toggled on every enable change. A disabled-mode pixmap is the simplest option that Qt picks automatically.

The header labels are the subtle part. A QLabel's minimumSizeHint includes the full text width. When a machine's name is long, that width propagates through the title block and the toolbar row and forces the window wider, now that the strip and arrows share the row. I am adding a small QLabel subclass that reports a minimum width of 0 but keeps the normal minimum height. Its paintEvent draws the text elided on the right to the width of contentsRect, using the label's alignment and foreground colour. Texto gains a defaulted flag, so its other callers keep plain labels, and only the two header labels opt in. Because Texto sets the colour through a stylesheet, I need to confirm that palette().color(foregroundRole()) picks up that colour after polish. It probably does, since stylesheet colours are set into the palette. Word wrap and rich text are not handled by the custom paint, which is fine for one-line headers. text() still returns the full string, so tests that compare txtCabecalho to the machine's name keep working.

Beyond this file, the header needs the three member pointers, DashboardAtual and IrParaMaquina, and CurrentDashboard has to return the real dashboard instead of nullptr. IrParaMaquinaLista should stop a running dashboard. VoltarDaManutencao should go back to the dashboard when one is shown.

A test should open a sensor machine's dashboard, tap rtgProgramacao and rtgHistorico, and check that the matching tab becomes current with the machine's items. It should also check that after the maintenance screen's back action, layBotoes is visible again, with the header still showing the machine's name and serial.